When the sound system does not answer, the game screen gives no sign of it. The wave still invites the player to replay a sound they can never hear. The screen should say plainly, beneath the wave, that there is no sound because the sound system does not answer. While that lasts, the replay hint should step aside, so players know the silence is not their fault.

The layout's build step creates the replay label beneath the waveform, transparent and not interactive. Its layout step places that label 6 points under the wave, which may have risen, across the width between the side margins and 24 high. Nothing tells the player when the sound generator cannot reach an output. The controller is going to get a silence handler from the sound generator, and it will fade a message in or out and hide the replay hint. The layout has to supply that message. I build a new label, noSoundLabel, in the same style as the replay hint: medium 15, white at alpha 200, centred, starting at alpha zero, with interaction off, and with localized text.

For its frame I copy the replay label's frame after that frame has been set, rather than working the geometry out again. That way the two labels stay together when the wave rises or the window resizes. Both labels can share the space because the controller hides the replay hint while the message shows. The member also has to be declared in the layout header. A test should check that, after layout, the message's frame equals the replay hint's frame, including when the wave has risen.